In the guess-words exercise, a long word's letter boxes are always drawn a fixed distance apart. They run past the right edge of the staff window or the canvas, so the last letters are cut off. Every box of a word should stay visible.

Today Draw places each guess-word box at W + 60 + 80 * i. Nothing checks the word length against the space on the right, so a word with many parts overflows. I want to keep 80 as the normal spacing and shrink it only when needed. The limit is the nearer of the window's right edge (FensterX + EchtFensterB) and GraphicsWidth(), less 40 so the last box's centre keeps half a box of room. The first box starts at noteAreaX + FensterX + 60. This goes in a const member, WortAbstand, which Draw calls with the part count and N. Draw uses W for its x while WortAbstand uses N plus FensterX, so I still need to confirm those two origins agree. Edge cases: fewer than two letters returns 80, and a window too narrow clamps the spacing to 0 instead of going negative.

I am also moving the per-system table out of ChangeWindow into a static Lage. This gives NotenY and the unscaled height for 1, 2 or 3 systems, probably so other code can compute the layout without a window. ChangeWindow keeps scaling the height and adding 300 for Methode 4. Lage must leave notenY untouched for other system counts, as ChangeWindow does now, with height 300. Tests should pin 80 for short words, the last centre within the limit for long ones, the 0 clamp, and Lage's values.